Tests in more than one place need the state of a process from /proc: whether it is stopped, running, or an unreaped zombie, and who its parent is. Each place reads this its own way. The e2e helper breaks when the process ends mid-read, and the platform test keeps a private copy of the parsing. A single shared, robust way to ask is wanted so tests stop drifting apart.

Today the e2e support has a ProcessState that reads /proc/pid/stat through ReadFile, takes the last ')' and returns the letter two characters on. It cannot report the parent. Its own comment notes only that it returns 0 when there is no such process. The platform test's UnreapedChildren has a separate open/read/close parser that takes both the state and the parent. I want one declaration in the shared test support header, ProcessState(pid, parent = nullptr), built on plain open and read. It returns 0 when there is no file, nothing is read, or the text after the last ')' fails to parse. It searches from the last ')' because the command name can hold blanks and parentheses.

I also want Running, meaning a known state that is not 'Z', since a zombie still answers kill(pid, 0). The e2e header drops its own declaration and pulls both names in with using, and its definition goes. UnreapedChildren collapses to one call that compares the parent with getpid(). Tests should check that a reaped child reads 0, an unreaped one reads 'Z', and the parent matches.